The final statements always read their figures one fixed way, and only the trial balance can be told to use the ledger alone instead of the kept account totals. Every statement should offer the same choice, made by shared code, so its figures can be checked against the ledger.

Today TrialBalance declares its own Source enum, with Best meaning the kept totals where KeptTotals::ready says they are ready and Ledger meaning `details` alone. The cpp carries the whole choice: a local ledgerSums query grouped by accno, with date windows for the range and the previous balance, or KeptRangeSums when the kept totals are ready. FinalStatement::compute has no such switch, so nothing lets a test compare its kept-total figures with the ledger. I want one shared reader of sums per account that owns the choice. TrialBalance then calls its dateRange or allDates, and FinalStatement::compute takes the same source, defaulting to Best.

Rather than keep two enums that can drift apart, I'll make TrialBalance::Source an alias of the shared one. Callers that write TrialBalance::Source::Ledger probably still compile, though I should check. The header comment should speak of one read of the sums rather than a grouped pass over the ledger. The cpp sheds its kept-totals and algorithm includes.

Statements go by an entry's period, not its date. So the tests need lines whose month differs from their xdate, and lines with a NULL month or year. They also need every statement kind over years and months with and without lines, with parents and an account that has no lines assigned. For each of these, Best must match Ledger. Kept totals are rebuilt in SetUp so rows left by an earlier test don't leak in.